The observer's all-test reports (the step that started, how the sequence finished) don't say which start they belong to. A stale report from a cancelled sequence can look like news about the current one. Each report should carry the id of its start so listeners can ignore reports from earlier starts.

Right now BenchmarkController::start and startAll return nothing. startAll's worker calls allTestStepStarted(kind) and allTestFinished(status, reason) on the observer without saying which launch they come from. A new start cancels the old run, but the old worker can still report before it ends. The run's generation already exists inside launch, so I will return it as a RunId from start, startAll and launch, and pass it as the first argument to both all-test callbacks. The runFinished comment also gains a note that the outcome carries the id of the start it belongs to. Adding run-id arguments keeps the observer interface uniform, so I prefer it to a separate "current run" query on the controller that would race with the worker.

Every override has to follow the new signatures. That covers RunRecorder's header and source, plus the test observers, which can leave the id unnamed. The default implementations in the observer base need Q_UNUSED for the new parameter. A test should check that the id returned by startAll matches the id passed to allTestStepStarted and allTestFinished, and that a cancelled sequence reports its own id, not the id of the start that replaced it.